The "Add bookmark" dialog is laid out with fixed pixel positions that only suit the usual font. With a larger or wider face, the captions "Dive time:", "Text:" and "Location:" run under the fields beside them, the time field can clip the longest time, and the Save and Cancel captions can be cut. The window must keep its fixed size, but every caption should stay readable. Where a caption truly cannot fit, it should be shortened, with its full text available as a tool tip, rather than hidden behind a control. Fields and buttons should be tall enough for the font.

Right now TFBookmark places everything at hard-coded coordinates inside a 261 by 173 window. The captions are made by a small lambda that moves a QLabel to a point and calls adjustSize, so nothing bounds them. They sit at x 10. The controls for the first two rows start at 80 and the corner radio group is drawn relative to 60, so a caption wider than about 64 px runs under the control next to it. The time edit is a fixed 60 by 22, the minute spinner is pinned at 162, and the buttons are 75 by 24 at 90 and 175 on y 142. Nothing in this layout looks at the font in use.

I'll keep the window size fixed, because the dialog is a small tool window and the other dialogs I'm touching also keep their design sizes. So I can't grow the window. Instead I measure the captions with the dialog's font metrics. From the wider of "Dive time:" and "Text:" plus a 6 px gap, I compute how far the first two rows' controls must move right, and I clamp that shift to between 0 and 40 so the text field keeps a usable width (170 minus the shift). The "Location:" caption precedes the radio group, so it gets its own shift, clamped to between 0 and 51. That shift has to persist past the constructor because paintEvent draws the yellow rounded rectangles around the radios. I'll store it as a member, groupShift_, and translate the painter by it. The radios' geometry gets the same offset. Then the drawn boxes and the radios stay together.

When the clamp bites, the caption still has too little room. Rather than letting it overlap, I give each label a fixed width equal to the space up to its control and set its text through SetFittedText from the shared controls header. That helper probably elides the text and puts the whole caption in the tool tip when it doesn't fit; I should confirm that it does. Each label is one line high and centred on its row, and the rows are 30 px apart. A face taller than that pitch would still collide, so I shrink the label's point size in half-point steps until a line fits in 30, stopping at 6 pt.

The time field has to show the longest time. I take its width from BookmarkTimeText(5999) plus frame and padding, never below 60, and the minute spinner follows at 102 plus the shift plus that width. Both edits get a height of at least 22, or a font line plus frame. The buttons use their size hints with floors of 75 by 24. Their top moves up if needed to keep a 4 px margin at the bottom. If the pair would overlap, or Cancel would pass the right edge minus 10, both are moved so Cancel ends 10 px from the edge and Save stands 10 px to its left.

The same font-fitting work goes on in the details, dive and history dialogs and in the profile graph's right-hand scale, and this dialog follows the same approach with a helper from the same shared controls header. The header also needs groupShift_ declared.

For tests, the default font should reproduce the old coordinates exactly: shifts of zero, edits at 60 by 22, buttons at 90 and 175. A large font should give nonoverlapping label and control rectangles and buttons that stay inside the window. With an extreme font, a shortened caption should carry its full text as the tool tip.